When a folder comparison excludes files by type (text or binary), files whose type cannot be determined, such as unreadable files or non-regular files like named pipes, vanish from the results. They are neither text nor binary, so a type filter should not hide them. They should stay listed and show their comparison error.

Today IsExcludedByFilters calls DetectFileType when exclude types are set and the child is not a folder. It then asks each side's ApplyFilter with the full filters, and the child counts as excluded only when every present side is excluded. A side whose detection fails reports a file type of -1. The type part of the filter still seems to reject it, so a fifo on both sides is hidden entirely.

I don't want to change ApplyFilter itself, because other callers probably rely on it. Instead, when a side is excluded, type filtering is active and that side's type is -1, I re-judge the side with a copy of the filters whose m_dwExcludeTypes is cleared. Name or other filters can then still exclude it, but the type filter alone cannot. Sides with a known type keep their current verdict.

The test makes a fifo on both sides and pins down three things: the item stays, its left side is not excluded, and it shows an error when compared.